The saved-state tests and the route-file tests each keep their own identical copy of the check that every parameter holds a finite value inside its range. I want one shared copy, so the two suites can't drift apart in what counts as a valid parameter state.

Right now two test files each define allParametersFiniteAndInRange in their anonymous namespace, with the same body. It walks p.getParameters(), casts each one to juce::RangedAudioParameter, and reads the raw value from the parameter tree by paramID. It fails if the value isn't finite or falls outside the normalisable range's start and end. The duplication exists only because each suite needed the same invariant: a restore or a route may never break it.

I'll move it into the shared test header next to Harness and dbToLinear, inside morvane::test, and mark it inline because it now lives in a header. Then both local copies go. I still need to check that both files include this header and can reach the morvane::test namespace, or the calls won't resolve. The body stays exactly as it is, including the dynamic_cast, which is never null-checked and assumes every parameter is ranged. The existing SavedState and RouteFiles tests should pass unchanged, and that is the check this is a pure move.